When an employee is deleted, his family rows in RODZINA are selected with a plain PRC_ID = ? comparison. Rows another program stored with the number written differently, as text like '07', are missed, so they are left behind. His rows should be found however the file stores his number.

Right now the RodzinaPracownika constructor opens RODZINA with the condition "PRC_ID = ?" and the integer nr. Then it sets the sort and a db::eq(PrcId, nr) filter. The SQL comparison only matches rows whose PRC_ID equals the integer as the file compares it. A row another program wrote with the number as text, such as '07', probably never matches, so the delete path never sees it. The same weakness is being fixed in the other places that read an employee's rows, like OtworzRodzine and the UMOP, URL/ZW and PLA/PLB lookups. So I use the shared core::WarunekKlucza helper from core/NowyRekord.h rather than hand-writing a cast here. It takes the table and key pairs and returns a condition (warunek) and its values (wartosci), which I pass straight to openTable.

The sort and the db::eq filter stay as they are. I still need to check that the in-memory filter compares values the same way, so a '07' row isn't dropped after the open. A test should store a RODZINA row with PRC_ID as '07' and delete employee 7. It should then check that the row is gone and that rows of other employees stay.